Several dialog test files each carry their own private copy of the same helper. The helper runs a dialog modally, drives its window from a queued callback, and closes the window with a sentinel result if the driver leaves it open. The people, compatibility and about dialog tests all repeat it almost word for word. The only difference is that the about test passes an owner widget. Any fix to how tests wait for the window or close it has to be made three times, and the copies can drift apart. I want one shared helper that all the dialog tests use, with identical behaviour everywhere.

Today the people dialog test defines a file-local constant kLeftOpen set to 99 and a function Run(CDialog&, drive). Run queues a zero-delay single shot. Inside it, an inner lambda fetches dialog.Window(), verifies it exists, activates it, waits for it to become active and then calls the driver. Wrapping this in a lambda lets a failing QVERIFY return early without skipping the cleanup. After that, if the window still exists and is visible, the single shot calls done(kLeftOpen). Run then returns dialog.DoModal(nullptr). The compatibility dialog test has the same code. The about dialog test has a variant that takes a QWidget* parent and passes it to DoModal, because one of its tests checks placement against an owner window.

The root problem is duplication. Nothing is broken at runtime, but the same tricky piece of event-loop choreography lives in three places. Any change has to be repeated in each copy, for example to the wait for activation or the exit code used when a test leaves the window open. The copies differ only in whether the parent can be passed.

I'll put one function in a shared test header, dialogrun.h, and call it RunDialog. It will take the dialog, a parent widget and the driver. The parent-taking signature is the general one, so I'll copy the about test's version rather than the two-argument one. The people and compatibility tests will pass nullptr explicitly, which is what their private Run did implicitly. I considered a default argument for the parent. Passing it explicitly at every call keeps the signature uniform and makes the owner-less case visible. All three tests will include the header at the top and drop their local Run and kLeftOpen. In the people test I'll leave the existing comment about DoModal's result when the test had to close the window. The constant it described now belongs to the shared header, so the comment should probably move there too or be reworded.

For edge cases, the shared version must keep the inner-lambda structure. A QVERIFY failure inside the driver must still leave the dialog closed, or DoModal would block forever and hang the test binary. It must also keep capturing dialog and drive by reference. That is safe only because DoModal runs the nested event loop before Run returns, so the queued callback fires while both are still alive. The visibility check before done() also matters for tests that close the window themselves, such as by clicking OK or pressing Escape. Those tests expect their own result, not the sentinel.

The header needs the includes that the helper itself uses: QTimer, QTest, functional, QDialog and the CDialog declaration. The test build files probably need the header's directory on the include path for each dialog test target. I still need to check that. The now-unused QTimer or functional includes in the test files can go if nothing else there needs them.

No new test is needed. The existing suites already pin the behaviour down. The about dialog's owner test checks that the parent is forwarded and the window is positioned relative to it. The close-with-click, Enter and Escape tests check that a dialog the test closes returns its own code. The between-runs tests check that Window() is null after the helper returns. If all three suites pass unchanged, the shared helper behaves like each copy it replaces.